The test suite draws compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits directly under an unbraced if, such as the service-user check in the Debian package install/remove/purge test. The tests should build cleanly with no such warnings, so that real warnings stay visible.

In InstallRunAsTheUnitRemoveAndPurgeLeaveNothing, the check that the service user is gone is written as a bare `if (!userBefore) EXPECT_EQ(...) << "...";`. GoogleTest's EXPECT macros expand to their own if/else so that the streamed message binds correctly. Under an outer unbraced if, the else binds to the nearest if, but the compiler warns about a dangling else. The behaviour is right today, but the warning is noise. If the build treats warnings as errors, which is probably the case or planned, it would fail outright. The same pattern appears in the settings-command test in another file, so I am fixing both.

The fix is to give the outer if an explicit brace block around the expectation. The condition, the getent query and the failure message stay exactly as they are. I considered silencing the warning with a pragma or a compiler flag, but that would hide real cases elsewhere, and braces cost nothing. The neighbouring `if (!wantsExisted) fs::remove(wants);` holds no macro, so it can stay as it is. Nothing about what the test asserts changes. The thing to confirm is that the file compiles without the ambiguous-else warning and that the user check still fails when the rivodiva user is left behind.